Several test files each declare their own copies of the test server name, the test mailbox path and the test user's name, under different French and English names. The values are the same everywhere, so they can drift apart without anyone noticing. I want one shared definition that every test uses. Many checks are also written as "is it empty" or "does it contain" booleans with the text pasted in by hand. When one fails, the output should show the actual journal or ini text without that extra effort.

Right now the scan test declares kServeur as "Paris/Vantor", kBal as "mail\\jdupont.nsf" and kMoi as "Jean Dupont/Vantor" in its anonymous namespace. The save test has its own kParis with the same server string. The Wayland session test repeats the server as kServeur and the mailbox as kBoite. The tray test already uses kServeur, so at least one shared name seems to exist somewhere, probably through its fixture, while the others still keep private copies. Each file sets up mailboxes through the store tool with these strings. If one copy changed, that file would quietly test a different mailbox from the rest.

My plan is to put the server, mailbox and user in one shared support header that the scan and Wayland tests include, and delete the local constants. The save test loses kParis and uses kServer, presumably through its fixture. I prefer this to a fixture member because the Wayland test's RunningVantor is a plain struct, not a fixture, and it needs the same values. Namespace-scope constants in the shared test namespace work for both kinds of test.

The values have to stay the same, not just the names. The damaged-mailbox check still expects the literal message "La vue ($All) de la boîte mail\\jdupont.nsf est introuvable.", so the shared mailbox must remain "mail\\jdupont.nsf". The own-mail case delivers a message from kUser and expects it to be skipped. That only works if the shared user is the identity the store tool gives the session, probably still "Jean Dupont/Vantor". The save test is a separate case: it uses its own paths like "mail\\a.nsf" and only borrows the server, so it keeps those literals.

For assertions, EXPECT_TRUE(journal().isEmpty()) << journal().toStdString() becomes EXPECT_EQ(journal(), ""). The same applies to stoppedBecause after the deleted-message scan, and the contains checks become EXPECT_THAT with a substring matcher. For gtest to print a QString or QByteArray readably in a failure, the scan test needs the Qt printers header, so I include it after the watch headers. The matcher has to accept both types, because the save test checks ini(), a QByteArray, and the others check the journal as a QString. One check, EXPECT_FALSE(stoppedBecause.isEmpty()), stays as it is. A boolean is clear enough there, since the message text itself is not what's being pinned.

In the scan test I also replace kServeur/kBal in SetUp, in the deliver helper, in the per-slot param calls, in the delete-during-scan hook that opens the database, in the server-down and server-up tool commands, and in the findFile lookup for the sqlite damage. Any other test that still declares one of these names locally and also includes the shared header would clash or shadow it. I still need to search the whole test tree for leftovers.

No behaviour under test changes, so the proof is that every test still passes with the shared values. That includes the skipped-own-mail case and the exact "introuvable" message. I also want to check that breaking an assertion on purpose prints the journal text rather than a raw object dump. That would show the printers are picked up in each file that compares QString or QByteArray.